The decision trace records only numbers for each child a filter scores, so when a text filter rejects a template there is no way to tell what it read or expected. The trace should show, per child, the text each filter compared and how each line scored.

Today DecisionTrace takes scores through OnScore and stores the raw and merged values in the current level's cell. The children already carry a notes list of key/value string pairs, but nothing a filter reports can land there. The observer interface is gaining a virtual OnNote that defaults to doing nothing, and the text filter will build a bounded JSON object of expected and recognised lines. The trace needs to override it. Several filters may note the same child, so I keep a single "notes" entry holding a JSON array. A new note drops the array's closing bracket and appends the new value. I do this instead of adding one pair per filter with duplicate keys, which would probably serialise as clashing fields.

I ignore a note when there are no levels yet, when the JSON is empty, or when childIndex is outside the current level's children. Only a "notes" entry that is non-empty gets extended; otherwise I start a fresh one-element array. A test should pin down that one note gives a one-element array, and that two notes on the same child give a two-element array in call order. It should also check that out-of-range indices and empty strings leave the notes untouched.